Some test files no longer match the project's formatter, so running the formatter produces unrelated churn. In this one, a trailing comment on one row of the ExtentsArrays test table is out of column with its neighbours. An EXPECT_EQ on G->Log in the BaseGridExtents test is also wrapped differently from how the formatter wraps it. Both should be brought to the formatter's layout without changing what any test checks, so that later diffs stay clean.

In the ModifyUpdateAndMove table, the comment on the row whose expected result is empty, the "shrunk to nothing" row, starts one column earlier than the comments on the rows next to it. The formatter lines up trailing comments in a block of consecutive lines, so I add one space to bring it into the same column. The same kind of realignment is due in several other test files, so this is a formatting pass across the suite. It is not a behaviour fix.

In FirstWidthMakesTheArrayAndRounds, the expected-log vector breaks after "UpdateTColumnWidth 3 80.6", which leaves the first line too long under the column limit. I re-break it so the first line ends after the first "ColWidthsChanged". The continuation keeps the same indentation under the opening brace. I could reflow by hand or reshape the table, but the point is to match the formatter's output exactly. Anything else would just be undone on the next format run.

The strings, their order, the table values and the comment wording all stay the same. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file afterwards should report no differences.